When settings cannot be saved, the user gets no word of it. This happens when the settings folder is not writable, when a write fails, or when no home folder is known. A damaged settings file is also set aside without telling anyone. Without HOME, the default folder even falls back to the current directory. Users should be told once, plainly, that this run's settings will not persist.

Today RegistryStore::Impl records load problems and failed flushes only through DebugLog, which a user never sees. FlushLocked just clears or keeps dirty flags and returns false. DefaultFolder falls back to "." when HOME is unset, so settings may land in whatever folder the program was started from. I want one user-facing notice through runtime::Notice. A failed flush can happen on every save, so the notice needs a flag in Impl, toldNotStored, with a small TellNotStored helper that speaks only the first time. Load problems with a file are different: each concerns a specific file and is reported once per load, so they go straight to Notice.

The sources that call TellNotStored are an access() check for write and search on the folder in Load, FlushLocked failures, and an empty folder in the constructor. The empty folder comes from DefaultFolder once it uses runtime::HomeFolder and returns an empty path. In that case the store stays in memory and Load is skipped. A test should pin down that only one notice appears across repeated failed flushes, and that an empty HOME never yields a relative path.